Buildings in an exported 3D tileset carry a number and a grid cell at every level, but they do not say where in the city's XML they were defined. Someone clicking a building in a viewer cannot trace it back to its source. Each building feature should carry the place of its definition, meaning the example's XML file name followed by a colon and a position. It should be the same at the leaves and in the level of boxes above them. The test suite should hold every example to this.

The test EveryBuildingIsAFeatureAtEveryLevelWithTheSameNumber walks the tiles in the bottom two levels, the leaves and the boxes above them. For each row of the feature table it reads the uint32 columns "number", "column" and "row" and stores them in a map from number to a pair. Then it asserts that the boxes' map equals the leaves' map. Only fixed-width integer properties are read. Nothing checks a string property, so a definition string could be missing or differ between levels and the test would still pass.

I widen the stored identity to a tuple that also holds the "definition" text. Reading a string property from the metadata table works differently from reading an integer. I take the "values" buffer view and the "stringOffsets" buffer view. I read the uint32 offset at row and at row + 1, then take that slice of the binary chunk from the values view's byteOffset. This assumes uint32 string offsets with count + 1 entries, and probably the writer emits exactly that, which I still need to confirm. Comparing whole tuples keeps the existing equality check: a building whose definition disagrees between levels fails the same way a mismatched cell does. I add a second check that every leaf definition contains the example's name plus ".xml:", so an empty or placeholder value fails too. Boxes equal leaves, so checking the leaves is enough.

Elsewhere the tileset writer's BandSink has to copy piece.definition into the feature summary. It also now asks the city only for pieces in the band's columns rather than every piece, and the feature table writer must emit the string column. The road comment changes because a road may now have said its cell. The usage test's message now lists 3dtiles among the formats, and the folder-to-tileset.json rewrite in option parsing now runs before the explicit format is applied.